Tests against the fake HTTP server get their JSON replies compressed by default. Any test that checks body size caps on raw bytes has to pretend the body is binary, which is unrealistic. JSON should go out as sent by default, with compression an explicit choice for the tests that need it.

Today FakeReply defaults contentType, and the contentType parameter of text(), to "application/json". The fake server probably compresses exactly that type whenever the client accepts it. So tests that need the cap to see the bytes as sent, such as the HttpClient cap test and the 20 MB cases for SpeechRelay, ElevenLabsClient and Feedback, pass "application/octet-stream" as a workaround. I still need to confirm in the server code that the compression check matches the type exactly and not by prefix. I could add a separate "compressed" flag, but that would duplicate a decision the server already makes from the content type. Instead I'll name two constants: kJson, "application/json; charset=utf-8", which is sent as it is and becomes the default, and kCompressedJson, plain "application/json", which stays compressible.

Any caller that still passes a literal "application/json" keeps getting compression, so I need to search for those. The octet-stream workarounds can go. The bomb test must now ask for kCompressedJson, or the compressed path loses its coverage. The tests should pin down two things: a body at exactly kMaxBodyBytes is accepted and one byte over is refused with the default type, and the compressed bomb still fails as a network error for both status 200 and 404.